When saved settings are loaded, one damaged optional value inside a nested record, such as the updater's last-checked time or skipped version, should not make the whole file be rejected. If it does, the user loses pause state, place and every other choice. The wanted behaviour is that such a member is simply treated as absent, with its valid siblings and the rest of the file kept. Required members of those nested records (the updater's automatic flag, a place's name and coordinates) must still fail the whole record when they are missing, null or of the wrong type. Both rules should be pinned by tests.

The settings decoder already has a test listing present values of the wrong type or domain that must make `decode` throw `DecodingError`. It covers bad top-level values and an empty or non-object `updaterV1`. It does not cover the inside of nested records, so nothing yet shows where the line falls between "this member is required, fail the record" and "this member is optional, drop it". The top-level rule, keeping everything else when one thing is bad, only protects the user if it also holds one level down. A bad `lastChecked` should not take `place` and `paused` with it. I still need to check that the nested decoding actually drops bad optional members one at a time and does not rethrow, and adjust it if it doesn't.

On the strict side, I'm adding cases to the existing invalid list. These are a null `automatic` next to a perfectly good `skippedVersion`, and a string `automatic` next to a bad `lastChecked`, so a valid or droppable neighbour cannot mask the failure. For `place` I'm adding a null name and a latitude given as a string, each with the other fields valid. These must still throw.

On the lenient side, a new table-driven test wraps different `updaterV1` bodies in an otherwise valid document with `paused` true and a full `place` that carries a null `country`. For each case it checks that `paused` and `place` survive intact, that `place` compares equal to a `Place` built from just name, coordinates and timezone, and that `automatic` is false. The cases are chosen for edges. A null `lastChecked` should be absent. A string `lastChecked` should be dropped while a valid `skippedVersion` is kept. A numeric `lastChecked` of 1e300 is the right type but probably outside any representable date, so it has to be dropped as a domain error and not overflow. A null `skippedVersion` should be absent. A valid `lastChecked` of 5 should be kept and compared through `dateFromReferenceSeconds(5)`, while a numeric `skippedVersion` and a `pendingResultPath` of `[null]` are each dropped.

Putting every expectation in one loop keyed on the input text means a failure message names the exact body that went wrong. Together, the two tests pin both directions: optional members degrade individually, and required ones still reject.